Two kinds of bad store file are handled poorly when the user store is opened. A file cut off inside the body of its last record loads as if nothing were wrong, so a half-written note goes unnoticed and the damaged file is not kept. A pipe, device or socket at the store's path gets no clear refusal. It should be refused at once with the reason "quillet.dat is not an ordinary file (a pipe, a device or a socket) and cannot be read." It must not be waited on, set aside or replaced, and a store already open must stay open. A save into it should fail and say why.

Today the loader treats a body cut off in the last entry the count announced as no failure at all. The store framing tests encode this: every cut past the last entry's kind expects DB_OK with three records. The result is that a file whose final note stops after 28 of its 74 characters loads cleanly. The damaged-store path never sees it, so nothing is kept beside a fresh store. I want only a cut in the final marker to count as clean. A cut anywhere in the last body should give DB_ERR_EOF, with the records read so far still loaded.

Once that counts as damage, it should follow the same path as the other damaged shapes in DamagedStoreIsKeptBesideAFreshOne. I'll add a case built from FreshStoreBytes with the record count at byte 4 raised to 2. It is followed by a note record whose length byte says 74 but which carries only 28 'n's. The backup hook should then fire four times with kSetAsideDamaged instead of three. The picture-bytes test also leaned on the old behaviour of saving straight over a damaged file after a short sleep. A save must now refuse to write over it and report that through saveRefusedDamagedFile. Only after the file is moved aside does the save succeed. In the record-store tests, LoadBytes probably needs the file dated long ago. Damaged files written a moment ago are re-read until quiet, and more cut files now count as damaged.

For a non-regular file, CStoreFile::Rewrite already returns DB_ERR_OPEN when stat says the target is not regular. It sets no error_, though, so lastErrno has nothing to report. I'll set EISDIR for a directory and EINVAL otherwise, matching how CStoreLock words it. While in that file, I'll fill the other silent gaps too. FlushBuffer should record errno, or ENOSPC when a write puts nothing. Commit should record errno when SyncFile fails, since a full disk may only show there.

On open, a pipe must be caught before anything tries to read it. Opening a FIFO for reading can block until a writer appears, and the settle logic would wait on it as if it were a file still being written. Treating it as damaged is wrong too. Renaming a pipe to a .damaged name and writing a fresh store in its place would take over a path someone else set up. So the open should fail immediately with IDS_DB_OPEN_FAILED plus the reason text, and leave no dialog behind.

The edge case I care most about is the pipe that appears while a store is open. OpenUserStore must return false but leave pDB pointing at the same CRecordStore. Saving that store then hits Rewrite's non-regular check, which gives DB_ERR_OPEN with lastErrno EINVAL. After all of that the path must still be a FIFO, checked with lstat and S_ISFIFO, and no "damaged" file may exist in the output directory.

The new pipe test pins down both moments. The first is a pipe at first open: the open fails, pDB stays null, there is exactly one message with the exact text, and the path is still a pipe. The second is a pipe swapped in after a successful open, with the same message, the open store kept, and the refused save. I'll also add the no-"damaged"-file check to StoreBeingWrittenAtOpenIsNotDamaged. A store that was merely being written at open should not leave a set-aside copy behind now that cut bodies count as damage.